The main window's menu bar cannot be reached properly from the keyboard. F10 does nothing, and the titles "Tessivo", "File" and "Help" have no Alt letters. When a menu is open, one Escape closes it but leaves the bar holding the focus with its title highlighted. Tab then walks along the titles instead of the window's controls, and a second Escape is needed to get back. The menu bar should behave as it does in the desktop's other programs, so that keyboard users are not stranded in it.

Right now buildMenus adds three menus with plain titles: "Tessivo", "File" and "Help". Without an ampersand Qt gives them no mnemonic, so Alt plus a letter opens nothing. Nothing in the window binds F10 either. The Escape behaviour comes from QMenuBar itself. The first Escape closes the popup and returns the bar to its keyboard mode, with the title highlighted and the focus still on the bar. Only a second Escape leaves that mode and hands the focus back to the control that had it. Until then Tab moves between titles, which is what makes it feel broken.

The mnemonics are the easy part: "&Tessivo", "&File" and "&Help". For the rest I want one small helper object, owned by the bar, that I create at the end of buildMenus. It has to be created last because it installs an event filter on each title's menu, and it only sees the menus that exist when it is constructed. The same helper creates a QShortcut for F10, parented to the bar's window. Its default window context means F10 works from any control in the main window.

For F10 I make the first title the bar's active action and then make the first usable command in that menu active. That mirrors what Alt and a letter does, which opens the menu with an entry already chosen. A usable command is one that is visible, enabled and not a separator. If the bar has no titles, or the first title has no menu, F10 does nothing. If a menu contained only disabled commands, it would open with nothing highlighted. That is acceptable, and the first menu here begins with "About Tessivo" anyway.

For Escape I could track the previously focused widget myself and restore it. But the bar already knows how to leave its keyboard mode and give the focus back. So the filter catches a key press matching QKeySequence::Cancel on the menu, hides the menu, and sends a synthetic Escape press to the bar. It returns true so the menu's own Escape handling does not also run and leave the bar half-active. Subclassing QMenuBar would also work, but QMainWindow creates its bar through menuBar(), and a filter fits that better. Submenus would need the filter too, but there are none today.

The Settings window has its own keyboard gaps. It should close on Escape or the Close sequence, and open with a control focused and the focus visibly drawn. That work belongs in SettingsView, not here, though a keyboard pass through the program should cover both. The test helpers menuBarAction and openSettings are currently copied across test files. They are worth moving into the shared test support so the new tests can use them.

Offscreen widget tests cannot prove real focus behaviour, because F10 and focus return depend on a window manager and an active window. So I would extend the desktop session script to take a scenario name, keeping the existing size scenario as it is. I would add a keyboard scenario that presses F10, checks a menu opened, presses a single Escape, and then checks that Tab moves focus among the window's controls rather than the titles. Alt+F should open File. The session probably needs xwininfo to look at the windows, so the check for missing tools should include it.